Today TextoAFecha refuses any date typed with a one- or two-digit year, such as "05/03/19". Users type short years and expect the desktop program's reading of them. Wanted: accept short years in a fixed window, 00–49 as 2000–2049 and 50–99 as 1950–1999. Four-digit years must keep working as before.

At present TextoAFecha splits the text into day, month and year parts. It checks that day and month have one or two digits and that the year has exactly four, and throws VvError(kErrorFecha) for anything else. The only reasons for refusing short years are the comment's: the system always writes four-digit years, and a short year would be a guess. But the desktop date conversion does read them, so this field is stricter than the behaviour users know. I will let the year part be either four digits or one to two digits. A short year gets 2000 added when it is below 50 and 1900 otherwise. That is a fixed window, not one that slides with the current date, so the result is the same on every run. The existing isValid and year-below-1 checks still reject impossible dates.

Edge cases a test should pin down:
- 49 maps to 2049 and 50 to 1950.
- 00 maps to 2000 and 99 to 1999.
- A single-digit year such as "29/2/4" reads as 2004, a leap year, so the date is valid.
- Three-digit years are still refused.

"05/03/19" is now a valid date, so it must come out of the refusal test list.